Today, setting a connection bound of 0 through `EndpointServer::set_limits` leaves the server with no usable connection slot, and the header does not say how a zero or negative frame time-out is taken. A bound of 0 should act as 1, and both rules should be documented, so that callers get predictable behaviour.

Right now `set_limits` just copies the `ServerLimits` into `limits_`, and its comment only says the limits apply to connections accepted after the call and should be set before serve(). Nothing stops `max_connections` from being 0. The accept path probably compares the live connection count against that bound, so with 0 the server would never take a client, or would take one and drop it at once. That is never a useful setting; it is a default or config mistake. I want to clamp it to 1 inside `set_limits` rather than at each place that reads the bound. Clamping in one place keeps `serve()` and the accept loop unchanged and means the stored value is always valid. I don't want to reject the value and return an error, because `set_limits` is a void setter and callers don't check it.

The frame time-out rule needs no new code. I'm only writing down that a value of 0 or less means no time-out, and I still need to check that the read path really treats it that way. Other `ServerLimits` fields stay as passed. A test should set `max_connections` to 0, open, serve, and confirm that one client is accepted and handled and that a second concurrent one is not.